A stored row currently writes its own wire JSON for the events endpoint, and the upload queue splices those fragments into a body by hand, both for batches and for single instant sends. The request format therefore lives in two places and can drift. The request body for stored rows should be built in one place, next to the transport that sends it.

Right now StoredRow::appendWireJson writes an object with event, eventUUID, page and user (page only when it is present and not "{}", user falling back to "{}"), and version. It uses a local appendQuoted, which emits the id and version directly unless a byte needs escaping, in which case it falls back to render(Json(text)). UploadEventsQueue builds the array wrapper around these objects itself, once in body() and again in sendInstant. I want the row to hand over raw column views, and the transport to own how the body is laid out. So StoredRow::texts() returns an EventTexts of eventUUID, event, page, user and version. A missing page or user becomes an empty string_view, and the views stay valid only while the row is alive and unchanged. That is why sendInstant has to build the body before the row moves.

appendQuoted goes away with the method, so quoting and the empty-page rule now probably belong in OrvaService::batchBody. I still need to check that batchBody escapes odd bytes and treats an empty view like the old "{}" handling. wireSize stays where it is. The fuzz target should check that a decoded row, sent through batchBody, produces valid JSON. It should also check that deleting rows by id removes exactly those rows.